When a PageStack is destroyed while pages are still pushed, the coroutines awaiting `push` are never resumed. Their frames stay suspended for good, and anything they hold is never cleaned up. A caller also cannot tell "my page closed, carry on" apart from "the window is gone, touch nothing". Every push should end in every case. It should report which of the two happened, and when the stack dies it should report that at once.

Today each `push` creates a heap `PageWaiter` QObject parented to the stack, stores it in `m_waiters`, and awaits its `done` signal through `qCoro`. `closePages` and `forget` call `finish`, which emits `done` and calls deleteLater on the waiter. The destructor only disconnects and clears the map. So when the stack goes, the waiters die with it as children, `done` is never emitted, and the awaiting frame leaks. I want push to return `Task<Outcome>` with `pageClosed` and `stackClosed`, and the waiter to be a `Resumable<Outcome>` living in the push's own frame. The stack must forget each waiter before resuming it, because resuming can destroy the frame. A page close should still resume on a later turn, not inside `pop`, so I'll queue finished waiters in `m_finished` and drain them from a zero-delay single shot.

Edge cases: a resumed push may close the whole window. I'll drain one waiter at a time behind a `QPointer`, so that if the stack dies mid-drain the rest are resumed by the destructor. The destructor must resume both the live waiters and the already-finished ones with `stackClosed`, and clear both containers first. Callers of push need a look so that they act only on `pageClosed`. The `.moc` include goes away since no local Q_OBJECT class remains. Tests should check that closed pages still count as `pageClosed` after the event loop runs. They should also check that destroying a window yields `stackClosed` for every push, including one popped but not yet resumed.